Two character-filter conditions, in encodeObjectKey and safeFileName, wrap their long boolean expressions with the || operator at the start of the continuation line. The rest of the project puts the operator at the end of the line. Reformat these two spots to match that convention, with no change in behaviour.

Both functions loop over the input bytes and test each one against a long chain of ranges and single characters. In encodeObjectKey, characters that pass the test are copied as-is and the rest are percent-encoded using the digits table. In safeFileName, only passing characters are kept. Each condition is too long for one line, and today each breaks with || leading the next line. That style probably doesn't match the project's formatter configuration, which wants binary operators at the end of a line. Running the formatter would flag these lines, or rewrite them, every time.

The plan is to move the break so each first line ends with || and the continuation starts at the next operand, keeping the current alignment. The operands, their order and the grouping stay exactly as they are, so the allowed sets don't change. For encodeObjectKey that set is the letters, the digits, and - _ . ~ /. For safeFileName it is the letters, the digits, and - _ . only. Nothing else needs to change. Existing tests on encoding and filename sanitising should pass unchanged, and a formatter check should report nothing left in these spots.